The GLUT layer offers a freeglut-style option that lets a program keep running after its window is closed, leaving it windowless. The engine never needs this path. The option should go, so that a window close always ends the program after the close callback.

Today the header declares glutSetOption with GLUT_ACTION_ON_WINDOW_CLOSE, GLUT_ACTION_EXIT and GLUT_ACTION_CONTINUE_EXECUTION. The implementation stores the choice in glut_state.close_action, which defaults to GLUT_ACTION_EXIT. window_close_deliver runs the close callback. Then it either restores the display mode and calls exit(0), or, under continue-execution, calls glutDestroyWindow and returns. That second branch leaves the main loop running with no window, and the engine's close callback probably never returns anyway. I'd rather delete the option than keep a mode nobody exercises. Making it a no-op would keep a misleading API around.

So I remove the three constants and the declaration from the header. On the implementation side I drop the close_action field and its initializer entry, and delete glutSetOption. window_close_deliver then always restores display settings when display_changed is set and exits. Any caller of glutSetOption has to go, so I'll search the project for one. A test should check that a WM_CLOSE whose callback returns, or that has no callback, still ends the process and undoes a game-mode display change.